When the program closes on the server, it copies the database to the backup folder. On a large database this takes seconds with no feedback, and the program looks hung with the old question box still painted on screen. The copy should show its progress while the program keeps redrawing.

Today copiaSaida works out the backup folder from pastaBackup and creates it when missing, throwing AppError if that fails. It then calls CopiaBanco::copia from the DB folder's Frumento.mdb into that folder, all on the calling thread. encerra calls it inside trapErrors, so nothing repaints until the copy ends. I add an optional progress callback to copiaSaida that reports bytes copied against total size, and pass it through to CopiaBanco::copia. That part probably needs a look, to make sure copia accepts the callback. The default stays empty, so existing callers keep working.

I also add copiaSaidaComJanela. It runs the copy on its own QThread under an application-modal progress window named "frmCopiaSaida" with no cancel or close button, and it waits in a QEventLoop. The worker reports progress in thousandths through queued calls, and only when the value rises, so the GUI is not flooded. A total of zero shows no progress. An AppError thrown in the thread has to be caught there and rethrown on the main thread after it finishes. That way trapErrors in encerra still reports the failure, and encerra then switches to this call. Tests should pin down the progress scaling and the rethrown error.